Keyboard users cannot reliably Tab into the embedded web page of the main window: it has no proper place in the window's Tab order, and the order breaks when the engine creates its inner widget later. Screen readers also list a stray top-level frame called "Offscreen". The page should be a normal Tab stop, and that phantom frame should go.

Right now PageBrowser sets up its page, its context menu and its drop handling, but never gives itself a focus policy. The window therefore can't rank it among its Tab stops. The real focus-taking widget is made by the engine later, as a child; childEvent only installs the event filter on it and turns off drops. I'll give the view Qt::StrongFocus so it counts as a stop, and let the engine's widget, its focus proxy, take the actual focus. That child appears only after construction, so a Tab order built once in the constructor would go stale. When a child is polished, I'll emit a new EngineWidgetReady signal, and the main form will connect it to ApplyTabOrder to rebuild the order.

The same polished child is probably a QQuickWidget. It renders through a hidden window of its own, and that window is what shows up as the "Offscreen" top-level. Marking its quickWindow() as Qt::Popup should keep screen readers from listing it, and since the window is never shown, nothing visible changes. qobject_cast guards the case where the child is something else. The signal fires on every polish, which is harmless because re-sorting the order is idempotent. A test should check that the view accepts Tab focus, that the signal fires once the engine widget is polished, and that the quick window carries the popup flag.